Releasing one of the engine's GL contexts calls eglTerminate on the default EGL display every time. EGL does not count initialisations, so one terminate ends every context on that display. That includes contexts held by other engine instances on other threads, and contexts the host application made on the same display before the engine touched it. Releasing a temporary context, or one engine instance, can therefore pull the rug out from under live rendering elsewhere. A release should end the display only when nothing else depends on it, and it should never terminate a display the host had initialised itself.

Today createHandles gets the default display, calls eglInitialize on it, and builds a config, surface and context. releaseState destroys the surface and context, then calls eglTerminate on egl->display unconditionally, through eglSucceeded so that the error is read. Every engine context shares the same EGL_DEFAULT_DISPLAY, so the first release terminates it for all of them. Repeated eglInitialize calls do not stack, so EGL will not protect us. The host may also have initialised that display for its own use, and our terminate would end its contexts too.

The counting has to live in the engine, process-wide and keyed by display, because several contexts on different threads share one display. I'll keep a small fixed table of entries, each holding a display, a count and a foreign flag, behind a std::mutex. Eight slots is far more than any platform has displays. If the table is full, initialisation simply fails. A std::map would work, but a fixed array needs no allocation and is enough. An intrusive count in the state record cannot work, because the records are per context.

To detect a foreign display, I check whether it was already initialised before the engine first counts it. An initialised display answers eglQueryString(display, EGL_VERSION), and an uninitialised one returns null with EGL_NOT_INITIALIZED. I clear that error with eglGetError so it does not linger. If the display was already up, the entry is marked foreign and the engine never terminates it, even at count zero. There is an edge here. If the host initialises the display after the engine's first count, we cannot tell, and we would terminate on our last release. That is an inherent limit and matches the documented promise of "before the engine's first". If eglInitialize fails on a freshly claimed slot, I clear the slot again so it is not leaked.

On release, a display with no entry means we never counted it here, so I treat it as nothing to do and report success. Otherwise I decrement the count. Only at zero do I clear the slot and, unless the display is foreign, call eglTerminate, checking both the return value and eglGetError. Both the check and the terminate happen under the mutex, so a concurrent initialise cannot slip in between the count dropping and the terminate.

The state record needs to know whether it holds a count. A create that failed before or at initialisation must not decrement, and a release after a partial create must not double-release. I'll add an int32_t initialized field after saved, where padding sat, so the 64-byte static_assert for 64-bit layout still holds. createHandles sets it only after a successful counted initialise. releaseState terminates only when it is set and always clears it. The header comment on kel_vc_GlContext_release should state the new terminate rule. Callers such as the program-cache calls that build a temporary context on the caller's thread are the main beneficiaries, but their code should not need changes.

Tests should pin down the following. Two contexts are created and one is released, and the other still makes current and renders. After the last release, the display reports uninitialised. A display initialised by the test before any engine context survives every engine release. A failed create does not disturb the counts. The struct size stays at 64 bytes on 64-bit builds.